When snapping is on, an element that is moved so that it just touches the edge of the page's printable area, such as its right side lying exactly on the area's left edge, is treated as wholly outside and does not snap. Elsewhere in the page's geometry, touching an edge counts as inside. Snapping should follow the same rule, so that touching elements snap onto the printable area while elements beyond it stay put.

The snapping test currently says that touching the printable area's edge counts as outside, and the code behind it probably decides "wholly outside" with a comparison that excludes equality. The result is an odd gap: a narrow element whose right side lies exactly on the area's left edge, or whose top lies exactly on its bottom edge, is left alone, while one overlapping by a single unit snaps. It also disagrees with the rest of the page's geometry, where edges are inclusive. I plan to make the outside check in the snapping code inclusive of the edge, likely by turning strict comparisons into non-strict ones, rather than adding a separate special case for touching. The snapping itself does not change: right and bottom still win, and the size is never altered.

The tests need to pin down the boundary on both sides. A 100-by-500 element at x 900 to 1000 should move to 1000 to 1100. One at y 29000 to 29100 should move up to 28900 to 29000. One starting at y 29001 is outside and must not move. The existing case at 0,0 to 1000,500 has to stay unsnapped, since it lies clear of the area vertically even though its right side meets the left edge. The comment also needs rewording to say that touching counts as inside.